The file dialogs still show their file type names in English even when the program runs in another language. Opening the save dialog for an animation lists "GIF animited File", "Animated WebP", "MP4 video" and so on untranslated. The add dialog translates its own "Pictures and video clips" and "Video clip" entries but leaves the picture and "all Files" entries in English. Every type name in these filters should appear in the language in use, so the dialogs match the rest of the translated interface. The patterns themselves, such as "*.gif" or "(*.*)", must stay exactly as they are.

Today the save dialog in CLoomwickDlg::MakeAnimation gets kAnimationFileFilter as a raw Latin-1 string. AddFilesFilter translates its two own labels through the "CWindowClips" context. It then appends kImageFilesFilter cut at "all Files" with section(), followed by a hard-coded "all Files (*.*)|*.*||". Nothing passes the type names of either constant through a translator, and lupdate has no source strings for them, so translators cannot supply them.

I want a helper, TranslatedFilter, that walks a filter in the "text|patterns|text|patterns||" form. It splits on '|' and translates only the even, text fields, leaving the pattern fields alone. Some names show their patterns, like "all Files (*.*)". Qt's conversion, described in the header, reads patterns from the parentheses, so only the part before " (" gets translated and the rest is reattached unchanged. The translation key is therefore the bare name. That is why I list the names with QT_TRANSLATE_NOOP in a "CFileFilters" context, in an array marked [[maybe_unused]], since only lupdate reads them. The names must match the constants character for character, including the misspelt "animited". Correcting the spelling would mean changing the constant and the key together. I could have translated whole filter strings as single messages instead. But that would hand translators the patterns and "|" separators to copy, and one slip would break the dialog. Name by name keeps them out of reach.

The trailing "||" splits into empty fields, and the loop's bound means only fields with a following partner are treated as names. The empty text that results is probably passed through unchanged, but that is worth confirming. In AddFilesFilter I stop duplicating "all Files (*.*)|*.*||" and instead take the tail of kImageFilesFilter from the index of "all Files", translating both halves. This relies on the constant containing that text. If indexOf returned -1, left and mid would both yield the whole string and the filter would come out doubled, so the constant must keep it.

AnimationFileFilter wraps the save filter, and the dialog code calls it instead of the constant. The header gets declarations for both functions. A test should pin two things. Without a translator, the output of AddFilesFilter and AnimationFileFilter should equal the old strings exactly. With a translator for "CFileFilters", names such as "all Files" should change while the "(*.*)" suffix and every pattern field stay byte-for-byte the same.